Simplify how a band's running minimum and maximum are worked out when rows are written. Today a branch-free one-pass shortcut sits beside the plain one-by-one rule and silently falls back to it in several cases. Keep only the plain rule, so the stored extremes stay the same but are easier to trust and maintain.

Today `band_extremes` treats each float as an integer of its bits, via `reinterpret_cast` to a `[[gnu::may_alias]]` word. It flips the bits of negative values so that integer order matches float order, and finds the lowest and highest values outside no-data in one vectorisable loop. It returns false and changes nothing whenever its shortcut would not match the one-by-one rule: a NaN among the values, a zero as the lowest or highest, or a no-data value of zero. So the one-by-one path has to exist and be right anyway. The shortcut adds a second way of getting the same answer, depends on a compiler-specific aliasing attribute, and has fiddly conditions for when it applies. I am deleting it and letting the extremes come only from taking the values one by one in `write_rows`. The call site probably just loses its early exit, but it still needs a look.

With the function gone, `<bit>` and `<cstdint>` look unused in that file. I will drop them after checking that nothing else there needs them. The existing float-band test already covers the cases where order matters: a NaN replaces both extremes, the later of 0 and -0 stays, and a band made only of no-data values. It should keep pinning those down. Its comment still talks about "one pass", so I am rewording it to say the extremes are those of `write_rows` itself.